In a restored project (and likely after any analysis), a parameter change that is then undone does not bring the master back to where it was. For example, if I nudge the target louder so the quick estimate flags "too loud" and loses loudness, then set it back, the warning stays on and the shown output loudness stays wrong, though the settings match the saved ones again. Undoing a change should restore the measured result's own warning state and loudness, so the display can be trusted after experimenting with target or ceiling.

Today Worker::storeQuickResult and the quick branch of Worker::runJob both start from storedResult. That returns the latest stored result, and storeQuickResult prefers the pending one. It also returns keptSettings. Each quick result is stored through storeResult, which overwrites pendingResult and keptSettings. So the next quick re-evaluation starts from the previous quick result, not from anything measured. A quick result is only an estimate. If the limiter would have to work harder, it sets tooLoud or gives up loudness. Estimating from that estimate keeps the loss. Moving the target back re-derives from a result that already claims the lower loudness and the warning, so neither goes away.

The cure is to keep a separate basis: the last measured result and the settings it came from. I'll call it MeasuredBasis and keep it under resultMutex. Every quick result starts from that basis and never from the previous quick result. I considered a narrower fix: keep chaining, but have quickReevaluation undo its own adjustments. I rejected it. An estimate cannot know what it lost, and any rounding would drift over a run of edits. Storing the measured basis once is simpler and exact.

Only measured results should update the basis. storeResult gets an optional pointer argument. runJob builds the basis from an analysis's result and its settings, and passes it only when the job analysed. Quick stores pass nothing, so the basis stays put. One edge case: when the analysis result is invalid, storing it as the basis marks the basis invalid. Both quick paths then skip quick re-evaluation rather than estimating from garbage. Restored projects matter too. setStateInformation and engaging a saved result must seed the basis from the restored result and its settings. A saved result may itself have been a quick result, so I still need to check where the restore path fills measured. The test probe also needs a reference to the new member. Its bandFilters type also changes to the namespace-level kBandCount.

There is a subtlety with saved quick results. A project saved after a quick change carries a quick result whose peaks have moved with its gain. After reload it is the measured basis, and moving the target back from it must reproduce the original measurement. That only holds if quickReevaluation is reversible for gain moves that stay clear of the limiter. Otherwise the same drift returns one session later.

For tests, I want a unit test on quickReevaluation itself. Start from a measured result with limGr at 0 and outTp at -1.5. Move the target to -15, -16 and -13.5, re-evaluating each time from that result. Then move back from the saved quick result. Expect tooLoud false and outLufs and outTp exactly equal to the original.

I also want a processor-level workflow test. Save a project whose result had limGr 1.5, outTp at the -1.0 ceiling and outLufs -14. Restore it into a fresh rig and confirm it is applied in the master state. Then do three round trips: target to -13 and back to -14, target to -15 and back, and ceiling to -3 and back to -1. After each one, wait for reevaluationPending to clear and then for one further worker pass. Expect no too-loud warning and outLufs still at -14. The -13 move flags, since the peak already sits at the ceiling.